The motor tests need the flight controller itself, including its status and its motor count, when the ESCs are reached through one. Today a connected window exposes only the ESC connection, with no way to get at the controller behind it. Make the controller reachable from the target, and absent for the other connection kinds.

Today the target hands out only its EscConnection. For the flight-controller path, FlightControllerConnection holds a FlightControllerLink member, link_, but keeps it private. A motor test could downcast the connection, but that ties callers to the concrete class. I'd rather put a virtual FlightController() on EscConnection that returns nullptr by default, and have FlightControllerConnection override it to return &link_. Target then forwards the call and returns nullptr when no connection is selected. The new header comment should say this is for the motor tests, and that the result is nullptr whenever the ESCs are reached some other way.

In the window test I extend the existing connect case. After the interface connects, the link is non-null and GetEscCount() reports the controller's motors. The scripted controller probably gives 3 in the four-way case and 4 otherwise, so the test should pin exactly that. The test file also needs the FlightControllerLink header included.